Exporting (CSV tables, PDFs, other exports) can silently overwrite a VENTAKAR design file, or fail oddly when the target is a folder, « - », a pipe or a device. Exports should never replace a design, should refuse folders with a clear French message, and should write to standard output and special files as a shell redirection would.

Today the export paths call writeFileAtomically directly. In the class command, « - » is handled with its own fwrite to stdout, and everything else is written atomically. An atomic write replaces whatever sits at the path, so a .ventakar design chosen by mistake is lost. A FIFO or a device would be swapped for a regular file, probably through a rename. Temporaries left beside the target by a killed run also pile up. I want one decision, declared in this header and usable from the GUI before any work starts. outputRefusal says why a path may not be written, or returns empty. writeOutputFile handles « - », writes through to non-regular files, refuses folders and designs, and otherwise removes orphan temporaries before the atomic write.

A design is recognised by its extension, compared without case, or by content. Content means the design format marker plus a '{' within the first 4096 bytes, checked for regular files or paths that do not exist. The CSV command checks the target before it scans the folder. The PDF writer checks before it renders. Tests should cover: a refused .VENTAKAR name, a renamed design refused by content, an error for a folder, and « - » reaching stdout. A FIFO should get the bytes written through and not be replaced, and stale temporaries should be cleared.